Running a child process has two unchecked failures. If fork fails, RunProcess goes on as though it has a child. It waits on pid -1, which can take another child's exit as its own, and it may try to kill -1, which signals every process we are allowed to. If the child cannot open /dev/null, it still runs, but reads our own standard input, perhaps a terminal. Both cases should fail cleanly instead: a clear "cannot run" error naming the cause, and no stray waits, signals or leaked descriptors.

Right now RunChild opens /dev/null and passes the result straight to dup2 without checking it. If the open fails, dup2 gets a negative descriptor and fails, so the child keeps the parent's fd 0. It then execs a program that reads our own standard input. That is not how it would run under CI, and it could block on a terminal. The child already has a way to report a failed execve: it writes errno down the report pipe and then calls _exit(127). The open failure is the same kind of "could not run the program" problem, so I'll move that errno-write-and-exit into a small noreturn helper. Both the failed open and the failed execve will use it. It must stay allocation-free like the rest of the child, because of the fork-in-threaded-process rule the comment describes. The parent probably already turns a reported errno into a message, so the open failure gets the same handling with no new code in the parent.

In the parent, fork's return value is tested only for 0. A return of -1 falls through into the parent path. That path closes the write ends, reads, waits on the pid, and may kill it. With pid -1, waitpid reaps any child and kill signals everything. So a pid < 0 check belongs right after the fork. It captures errno before anything else can change it, sets result.err to "cannot run <argv[0]>: fork: <strerror>", closes all six pipe ends, and returns. I'll leave result's other fields as they already are on the early pipe2 failure return.

The same unchecked-resource pattern shows up elsewhere and is being fixed alongside: socket() results in the test helpers, and the socat child's /dev/null. A test should pin down that a failed fork returns the fork message and leaks no descriptors, probably by counting open fds. Forcing fork to fail is awkward, for example through RLIMIT_NPROC, so that test may be hard to write. For a missing /dev/null, the caller should see the errno reported rather than have the program run.